When a new game starts against a USI engine, the program blocks on the engine's ready check and pumps window messages meanwhile. The window can close, or the game can end, in the middle of that wait. The new-game handshake should happen without waiting, polled on the normal tick like the engine's other answers.

Today `UsiEngine::newGame` sends "isready", waits for "readyok" and then sends "usinewgame". While it waits it serves the window's events through `whileWaiting`. `UsiLink::beginThink` calls it and afterwards has to check again whether the game is still on. That reentrancy is fragile: the link can be closed, or the game ended, while the wait is still inside the call. I want a non-blocking pair instead. `sendNewGame` writes "isready". `pollNewGame` reads up to `kMaxLinesPerPoll` lines with a zero timeout. On ReadyOk it writes "usinewgame" and returns Ready. If the output has ended it marks the engine broken and returns Exited. Otherwise it returns Pending. Lines read before "readyok" are consumed and not parsed further, so the answers of stopped thinks are probably dropped there.

The link then tracks `readying_` and a deadline from `usiHandshakeMs`. When that deadline passes it treats the engine as gone. `CloseLink` and `GameEnded` reset `readying_`. The start still waits, so `OpenLink` uses a closings counter to drop a start that a close overtook. Tests should cover these cases: "readyok" arriving over several ticks, output ending before it, the deadline passing, and a close during the start.